The `kv` launcher cannot report which build it is. The other tools in the suite are also getting a `--version` option, and `kv` should have one too. It also quietly ignores any argument other than `--help`/`-h` and starts the game anyway, so a mistyped option goes unnoticed. `kv --version` should print its name and version, and an unknown option should be refused with a message rather than launching the game. The usage line should list the options.

Today `main` loops over the arguments. It prints the usage and returns 0 for `--help` or `-h`. Every other argument falls through the loop, and `WinMain` then runs with an empty command line. A typo like `--verison` therefore starts the game full screen, which is confusing when someone just wants to know what they have installed. The other programs are gaining a `--version` line in the form "name (Kalvenor) version", taken from `KV_VERSION` in a shared header. I'll include that header here and print "kv (Kalvenor) " followed by the version.

Since `kv` takes no other arguments, the simplest strict rule is that anything not recognised is an error. The program prints "unknown option" on stderr with a pointer to `--help` and exits with 2, so it can be told apart from a normal exit. The usage line changes to "usage: kv [--help | --version]". A test should check that `--version` exits 0 and prints a line naming `kv`, and that an unknown option exits non-zero without starting the game.